When our instances need GLX, they only find it by reopening libGLX.so.0 or libGL.so.1 by name with RTLD_NOLOAD. If the host has the GLX entry points in the process's global scope, we still take the private-open route. Opening a library that only arrived as another library's dependency makes the dynamic loader build it a search list that is never freed. Each lookup therefore leaks loader memory. Please use GLX entry points already visible in the global scope first. Keep the named libraries only as a fallback, and keep the existing retry-on-new-loads behaviour.

Today glxCalls tries libGLX.so.0 and then libGL.so.1. It opens each with dlopen and RTLD_LAZY | RTLD_NOLOAD, resolves the six GLX functions, and publishes them through gCalls and gResolved. If any function is missing it closes that library again. When the library was pulled in as a dependency, not opened globally, this dlopen makes the loader allocate a scope list for that handle. As I understand it, that list is never released, so repeated lookups leak. Lookups do repeat: a failed attempt is redone whenever loadsSoFar reports new loads.

The simplest fix is to check the process's global scope first with RTLD_DEFAULT. If the host linked against GLX or loaded it with RTLD_GLOBAL, all six symbols resolve there without opening anything. I keep the name-based loop as a fallback for a host that loaded GLX privately with RTLD_LOCAL, because the global scope cannot see it then. I'm not replacing the loop outright, since that would regress those hosts. The six resolve calls now run in two places, so I'm moving them into a small resolveAll helper that fills a GLXCalls. The loop then breaks early once something is found, and one exit point publishes gCalls.

Edge cases. The RTLD_DEFAULT route takes no handle, so no reference is held. That should be fine, because globally visible symbols belong to libraries the host keeps loaded; the comment about keeping the RTLD_NOLOAD reference then only covers the fallback. The symbols may be split across libraries, for example libGL forwarding to libGLX, but that still counts as success because dlsym on RTLD_DEFAULT returns each one separately. A partial match in global scope has to fall through to the named libraries without publishing. That is why resolveAll fills a scratch GLXCalls, and the result is published only when `found` is true. In the fallback, a library that fails to resolve is still closed, and the retry bookkeeping in gLoadsLookedAt stays as it is. RTLD_DEFAULT needs _GNU_SOURCE; the file probably already defines it for RTLD_NOLOAD, but I should check.

A test should run a host that links GLX normally and confirm the calls resolve with no dlopen of the named libraries. It should also run a host that loads libGLX privately and confirm the fallback still finds it. A third case with no GLX at all should return nullptr and retry only after new loads appear.